When the server connection drops just before an Update or another call that first reads a table's column layout, that read fails, and Update then goes on to report a misleading column error. Reading the column list is harmless to repeat, so a dropped connection should be replaced once and the read retried. If the connection cannot be restored, the loss should be reported once, and the caller should not also get a bogus column-fault report.

TableStructure today calls MYSQLLISTFIELDS once. On a null result it calls CheckError and returns an empty vector. Update then finds no structure and carries on into its own column validation, which can raise a second error that has nothing to do with the real cause. The connection is also not checked before the call. So a connection that died while idle fails the read, even though a new connection would have answered. Listing columns changes nothing on the server, so it can be sent again, unlike a general statement whose fate after a loss is unknown. I loop at most twice. Before each attempt, readyToSend checks the connection. If the call fails with 2006 or 2013 on the first attempt, and lReConnect is set, no connect is already in progress (connecting_) and no transaction is open (inTransaction_), I call ReConnect. If that leaves the connection up, I try again. Inside a transaction I do not retry, because the transaction is already gone with the connection.

I record the loss in a new member, structureLost_, which is reset at each call. Update tests it when the structure comes back empty and returns false right away, since the loss has already been reported. When ReConnect fails, it reports the failure itself, so I do not call CheckError a second time. Other failures still go through CheckError as before. A successful read calls noteExchange, so the idle-ping timer stays accurate. The header needs the new member. hUpdate and other callers of TableStructure probably need the same early-return check. Tests should cover these cases: a dropped connection before Update gives one reconnect, one retry and success; a failed reconnect gives a single report and Update returning false with no column error; a loss inside a transaction is not retried; and a non-connection error behaves as before.